Under the Qt backend, edit boxes and combo boxes are drawn by the framework on a plain surface widget. They do not look or behave like real Qt controls. Standard edits and combo boxes should be shown through Qt's own native widgets so they match the platform and feel native to use.

Today `TQtBackend::CreatePeer` hands every control to a generic `TQtPeer`. For anything other than a form, that peer builds a `TSurfaceWidget` on the parent's widget and marks it transparent for mouse events, because the form's window takes the mouse for every control. That works for controls that paint themselves. A `TEdit` or `TComboBox` on a surface never gets Qt's text editing, focus handling or popup list. I'll dispatch on the control type in `CreatePeer`, using `TQtEditPeer` for `TEdit` and `TQtComboPeer` for `TComboBox`, and keep `TQtPeer` as the fallback. The dispatch order matters only if one class derives from the other, which is probably not the case, but I should check.

The new peers subclass `TQtPeer` through a protected constructor that takes a ready-made widget, plus `ParentWidget`, so bounds, visibility and ownership stay shared. `TComboBox` has to make `Choose` public and expose `DrawItemOn`, so the Qt list can still draw owner-drawn items and report the user's choice. Tests should check that choosing an item fires Click and Change only when the selection changes, and that owner-drawn items render through the native list.